When a lens setting is not a number at all, such as a lens pitch of "fine", a resolution of "high" or "720.5", a phase of "half", or a picture width of "a", the error only says the text is not a number. It does not say what is allowed. An out-of-range number, by contrast, is told the accepted range. Users who mistype a value should learn the valid range from the first error rather than having to guess again. Every "not a number" refusal, directly and through the command-line options, should also give the accepted range.

Today each parser has two ways to refuse a value. When the text cannot be read, ParseLensPitch, ParseOutputDpi, ParsePhase and ParseCentimetres throw a short message: "is not a number", "is not a whole number of dpi" or "is not a number of centimetres". When the text reads but is out of bounds, they name the range, for example "must lie between 72 and 4800 dpi, not 9600". So the user who is furthest off gets the least help. The generic IntInRange and NumberInRange helpers in the option code have the same gap.

I want to append the range to the unreadable-text messages as "; it must lie between …" or "; it must be more than 0 and at most … cm". That keeps the quoted bad text first and the range wording matching the range message word for word. The range belongs in the parsers, not in a wrapper at the option layer, because the parsers are also called directly and the option layer only prefixes "--dpi: " and similar. Where the range message already builds its bounds from constants, I build the new text the same way: kMinNativeDpi and kMaxNativeDpi for dpi, and FixedPointText of kMaxPictureCmX100 for centimetres. Lens pitch should probably share its range text with CheckLensPitchRange. That keeps the two messages from drifting apart if a limit changes. The phase bounds are written out as literal text in its range message, so I keep the same literal wording. IntInRange and NumberInRange get the same suffix from their low/high and `what` arguments.

Some edge cases matter. "720.5" is refused by the whole-number check, not the range check, so it must also carry the range. "axb" fails on the width first, so the message names the width and the centimetre bounds. Values like "0" or "-40" still read as numbers and keep their existing range message unchanged. The picture-size shape error ("14.5") and the sampling error are not about numbers, and I leave them as they are.

The tests have to pin the exact full strings. That covers the table of bad texts for each parser, the lens-pitch test that builds its expected message for every unreadable sample, and the option-level cases such as "--dpi lots" and "--phase left". Those confirm that the prefix and the new suffix combine correctly. Exact string comparison is what catches a wrong bound or a stray separator.